When the last strong reference to an object with a registered finalizer is dropped, the finalizer never runs right away. It is always queued for the collector. Some callers, such as shutdown paths and tests, need finalization to happen synchronously on the current thread within a chosen region of code. Inside that region, code running a finalizer should also see itself as being on a finalizer thread, as it does today on the collector's thread.

Today `Object::Reclaim` checks `m_finalizerRegistered`. If it is set, the object goes to `Collector::Instance().AddPending`, and the finalizer runs later on the collector's thread. If it is not set, the object is deleted at once. Nothing lets the calling thread say "finalize now". I want a thread-local flag, `t_finalizeImmediately`, next to `t_isFinalizerThread`, and an RAII guard in `detail` that turns it on. The guard saves the previous value with `std::exchange` and puts it back in its destructor, so nested scopes unwind correctly. When the flag is set, `Reclaim` calls `Finalize()` and then deletes the object inline, skipping the pending queue. I chose a thread-local scoped flag over a global switch or a per-object setting. It keeps the effect limited to the current thread and the current stretch of code, and other threads still queue as before.

Finalizers may use `IsFinalizerThread()` to check their context, so that function should also return true while the flag is set. That has a side effect: any code inside the scope now sees true, not only finalizers. That is probably acceptable, but callers need a look. The guard also needs a declaration in the header. Tests should check three things. An object reclaimed inside the scope is finalized before the release returns, and `PendingFinalizationCount` does not rise. Nested scopes restore the outer state. Objects outside the scope still go to the queue.